When a run stops after the day's fill is committed, the next start finishes the day from the day record. The summary and metrics it reports should match what the committed run decided, but today they come from a decision pieced back together out of scattered record fields, and parts are guessed or inferred. I want the record to keep the day's decision and the rows each insert added exactly as the run produced them. A restart should then report and act on the same decision without translating it back and forth. Progress steps should also be named consistently rather than as free text.

Right now the day record stores the fill's decision as loose fields: a `path`, `remaining`, `divisor`, `quota`, and a `flag_after_fill` string. The rows each insert added sit in three more optionals, `month_start_rows`, `previous_list_rows` and `full_list_rows`. `ReportRecordedFill` rebuilds a `DayDecision` from these. It sets `reset_flag` from whether `flag_after_fill` is non-empty, `exports` from whether the path is not `kNoTopUp`, `switches` from whether `switch_decided` is set, and `flag_after` from a mix of those. `CommitFill` copies the three row counts one by one from the report into the day, and `SentFillCommitted` sums and resets them one by one. The report keeps the same data in a different shape, an optional decision plus its own row fields.

The cause is that there are two shapes for one thing. Every field the decision gains needs a mapping in both directions, plus a record key. The inferred fields are only as good as the rule that infers them. I could keep the flat fields and make the rebuild smarter, but that still loses anything the record has no key for, and the rule would drift from `DecideDay`/`DecideSwitch`. So I will have the record hold a `DayDecision` and a `FillRows`, and give the report the same two members. Reporting a recorded fill then becomes plain assignment. The record code in the other file already reads and writes the nested members through a picker-style `OptionalNumber`, and path names move out to a shared lookup.

Some behaviour needs care. On restart, the reset on the 10th used to rewrite whatever `flag_after_fill` held. Now it keys off `decision.reset_flag` and writes `kFirstPassFlag`, which is probably the "0" the record's comment describes; I should confirm that constant's value. `Switch` now works on `report_.decision` directly rather than through an optional, and it must copy the result into `day_.decision`. Otherwise a record written after the switch was decided would still say it doesn't switch. `SentFillCommitted` keeps its rule: on the month-start path only the month-start count has to be known, and on the other paths both the previous-list and full-list counts do. When the counts are unknown, `added` is reset to nothing. When the commit turns out not to have happened, the whole `rows_added` is cleared at once.

The free-text `Doing("...")` calls go, along with the separate `folder_lock_->SetActivity("finishing the day ...")` in `FinishCommittedDay`. In their place, `Enter(RunStep::...)` records the step in the report and sets the lock's activity in one place. `Switch` and `FinishSwitch` enter `kSwitch`. The hand-off step name that `CommitFill` and `FinishCommittedDay` used to set needs a new home, probably the hand-off routines themselves, and I still need to check that. `FinishCommittedDay` no longer assigns `WeekDay` from the report, since the day's kind now lives in `decision.day`. Any remaining reader of `WeekDay` on the restart path needs a look.

Other pieces must follow. The record reader and writer have to handle the nested fields. `FormShow` has to fill `decision.day` and decide non-running days through `DecideDay`, and exit statuses come from `ExitStatusOf`. Everything that read the report's old row fields, `week_day`, `path` or `failed_at` has to move to the new members or to `step`, including the summary and metrics writers.

Tests should cover several things. A record written and read back should give an identical `DayDecision` and `FillRows`. A restart after a committed fill should report the same decision, flag and row counts as the original run. A restart on a reset day should rewrite the first-pass flag. A record written after `Switch` should carry `switches`. `SentFillCommitted` should accept a matching count and, on a mismatch, clear the rows and return false. With unknown counts for the path it should not trust the sum.